Every record writer in the RFD output builds the serial-number field and the "additional letter" from the printer's serial on its own. Two writer files each keep a private copy of the same two helpers, and the final file-name code repeats the extraction inline. If the rule for how much of the serial the records carry ever changes, these copies can drift apart, and the records and the file name would then disagree about the serial. I want one shared definition that every record and the file name use. The output must stay byte-for-byte the same.

Today this file has its own anonymous-namespace helpers, `Serial()` and `AdditionalLetter()`. `Serial()` takes up to 9 characters of `g_fiscal.SerialNumber` through `TextOf`. `AdditionalLetter()` returns the character at index 8 of that text through `CharAt`. The E14, E15, E16 and E21 writers each pass `Txt(Serial())` and `Chr(AdditionalLetter())` as the first two arguments to `FormatRecord`. The other writer file, which handles E00, E01, E02, E12 and E13, has an identical private pair. The final file-name builder calls `TextOf(g_fiscal.SerialNumber.data(), 9)` directly. That makes three places that encode the same rule about the serial.

The cause is plain duplication. Nothing is broken now, but the records and the file name have to agree on the serial. Keeping three copies of "first nine characters, letter at index 8" is exactly the kind of thing that drifts without anyone noticing.

I will move the pair into the shared helpers module, next to `PrinterClockText`, and declare it in the shared header with a comment that explains what the ninth character means. I am naming the serial function `SerialText` rather than keeping `Serial`. It then matches the `...Text` naming of the neighbouring helpers (`PrinterClockText`, `MovementModelText`), and a bare `Serial` in a shared header is easy to confuse with the field itself. `AdditionalLetter` keeps its name, so call sites only need `Serial()` renamed. I considered leaving the helpers private and only fixing the file-name code. That still leaves two writer copies, so it does not solve the drift problem.

Edge cases are unchanged because the bodies are moved verbatim. When the serial is shorter than nine characters, `AdditionalLetter` returns whatever `CharAt` returns for an out-of-range index. That is probably a NUL or a blank, and its exact behaviour still needs a look. `FinalFileName` keeps its own `serial.size() < 8` check. The format strings still apply `%-20.8s` to the serial, so at most 8 characters appear in the records' serial field while the letter goes into the `%c` slot. None of that changes.

Beyond this file, the other writer file drops its private pair and uses `SerialText()`, and the final-name function uses it too. Any remaining direct `TextOf(g_fiscal.SerialNumber...)` callers should be searched for and converted. I also need to make sure both writer files include the shared header. Otherwise removing their private definitions will not compile.

A test should pin the E00, E01, E02, E12, E13, E14, E15, E16 and E21 lines and the final file name for a known nine-character serial and check that they are unchanged. It should also cover a serial shorter than nine characters, so that the letter field and the file-name rejection stay as they are now.